During a copy or move, when an overwrite question or an error message comes up, the progress dialog keeps being refreshed every tick and can come up on top of the question, hiding it or fighting it for attention. The time the user spends reading and answering also counts as transfer time, so after a long pause the remaining-time estimate is badly inflated. Progress should stay quiet while the user is being asked something, and the time-left figure should reflect only the time spent actually transferring, not the time spent waiting on the user.

Right now ShellFileOperation wires the TFileTransfer callbacks AskOverwrite and Error straight to OnUiThread, which runs the dialog call on the UI thread. Meanwhile a QTimer on the same local event loop fires every 100 ms and calls dialogs.UpdateProgress and dialogs.CancelRequested. A modal question spins its own nested event loop, so the timer keeps firing underneath it, and UpdateProgress can pop or raise the progress dialog over the question. The estimate in the progress lambda is elapsed clock time scaled by the ratio of remaining bytes to done bytes, so every second the user sits on a question is counted as transfer time.

I want a single place that wraps "ask the user" so both callbacks share it. A small lambda that takes the question as a std::function, runs it inside OnUiThread, sets a flag before and clears it after, and adds the time measured with a QElapsedTimer into an accumulated total. Both the flag and the total live in the function and are captured by reference; they are only touched on the UI thread, because both the question and the timer slot run there, so no atomics are needed. The timer slot simply returns early while the flag is set, which also skips the cancel check for that tick — harmless, since the user cannot press cancel on a hidden progress dialog anyway. Hiding and reshowing the progress dialog instead would need new methods on TFileOpDialogs, which is more than this needs.

For the estimate I subtract the accumulated asking time from clock.elapsed(). That difference could in principle reach zero or go slightly negative if the clock and the per-question timers disagree, so I clamp it to at least 1 ms with std::max, which needs the algorithm header. The existing guard on BytesDone > 0 and BytesTotal >= BytesDone stays as it is.

A test would drive a transfer with a fake dialogs object whose AskOverwrite blocks for a while, and check that UpdateProgress is not called during it and that the MsLeft reported afterwards does not include the blocked time. Another case is an error dialog, which goes through the same path.